The mark command refuses a key that appears twice at the top of a request, but the object given as "entry" is not held to that rule. This applies both to the request-level entry and to an entry inside an answer line. An entry object written the way exercise names it, with "index" twice, is quietly read as its first value. It should be refused with the same "repeated key" error. Otherwise a malformed request gets marked against an entry the caller may not have meant.

Today MarkAnswerer::mark reads the request's "entry", and an answer line's "entry", straight into EntryIndex. Only the number or object it resolves to gets checked. The object form is the one exercise prints, with "index" and "heading". simdjson's lookup returns the first matching key, so a duplicate "index" slips through without any error. The reader_ already has a repeatedKey check that guards the request and its lines. It just is never applied to this nested object. The test's answer-line case, where "account" appears twice in a line, suggests that check already covers the lines themselves.

I'll add a small lambda, repeatedInEntry. It returns nothing when the given element is not an object, so a bare number like 99 goes on to EntryIndex as before. For an object it asks reader_.repeatedKey. I call it before EntryIndex at both sites and return reader_.error with "repeated key \"…\"", matching the top-level message. That is better than teaching EntryIndex about duplicates, because EntryIndex has no reader and the error text should stay uniform.

The test should cover several cases:
- a duplicated "index" at request level and inside a line, both refused;
- an out-of-range entry and a heading-only object, both still reporting the index message;
- a clean named entry, which still marks correct.